Files and folders whose full path runs past the classic Windows limit of 260 characters can't be written, replaced, copied, listed or deleted. Projects often sit in deep folders, so every file operation should work on such long paths as it does on short ones.

In this file, WriteReplacing turns the host target into a wide string with Widen and then creates a temporary beside it and commits over it. ReplaceFileContents does the same before it calls GetFileAttributesW. Both hand the plain path to the system, so past the classic limit those calls fail. The way out is a shared SystemPath helper, declared next to Widen. For a long path it makes the path absolute and adds the "\\?\" prefix, or "\\?\UNC\" for a share. Short paths pass through unchanged, and it keeps some margin below MAX_PATH so that appending a temporary name or "\*" still fits. I use it here in place of Widen. I don't sprinkle prefixes by hand at each call site.

The temporary name built beside a long target will now carry the prefix. That is probably fine for the later commit, but CreateTemporaryBeside and Commit still need a look. The other entry points need the same switch: the attribute, directory, delete, open and find calls. RealPath should still compute the full path from the plain widened form. IsDevicePath can use a fixed MAX_PATH buffer, since a device path is always short. A test should build a directory tree deeper than 300 characters and then run the whole cycle on it: write atomically, read, count lines, list, copy with the stamp kept, replace contents and delete.